A model package decoded from CBOR can carry a NaN as a numeric bin boundary. Loading it today gives no error, and the result is a binning that cannot order any value. Loading should refuse such a package with a clear preprocessing error naming the feature, the same way other malformed bounds are refused.

In feature_preprocessing_from_ir, each numeric feature's boundaries are copied into core::NumericBinBoundary entries. The code then runs restore_negative_infinity and refuses the package if misplaced_infinity finds an infinite bound in the wrong place. Nothing rejects NaN. JSON text has no way to write NaN, so JSON input is probably never affected, but CBOR can encode one. A NaN bound compares false against every value, so binning becomes meaningless, and it probably also confuses the ordering and infinity checks that come after.

I will check for NaN right after the copy, before restore_negative_infinity, so that no later step ever sees a NaN. I use std::ranges::any_of with std::isnan and return IrError::InvalidPreprocessing with the text "numeric feature N has a bound that is not a number". This has the same shape as the infinity message. The comment next to the check should explain why CBOR matters here. A test should set boundaries[0] of feature 0 to quiet_NaN and expect the exact refusal text, including the "Invalid preprocessing section:" prefix.